Pipe creation and process spawning call the OS directly, so they skip the syscall layer that other file operations go through. Their failures can't be injected in tests and aren't recorded as the thread's last failure. They should follow the same path as the other calls.

XpImageIoMovieInternal::Start opens two pipes, toServer and fromServer, with ::pipe2 and O_CLOEXEC. It then hands them to the server program. Because the call goes straight to libc, no test can make the second pipe fail. That leaves the cleanup path untested: on that failure it closes both ends of toServer and returns kXpErrImaging. The failure also never reaches XpLastSysFailure. The fix is to route both calls through XpSysCalls::Current().Pipe2 with the same flags. The seam adds O_CLOEXEC on its own, so passing it here is redundant but harmless, and it keeps the intent visible. The return contract stays the same: 0, or -1 with errno set.

The holder startup, the terminal backend's stop pipe, the signal catcher and XpProcess's posix_spawn need the same treatment. posix_spawn returns its error code rather than setting errno, so the seam has to translate it. A test should pin down that pipes are close-on-exec even when flags are 0. It should also check that injected EMFILE or ENOEXEC failures are returned and recorded with the call name, and with the path in the spawn case.